Opening an older DXF file whose text is not UTF-8 gives garbled names and texts. Files before AC1021 store text in the code page their header's $DWGCODEPAGE names, such as ANSI_1250, DOS850 or ANSI_932. Any file may also write characters as "\U+XXXX" escapes. Today those bytes and escapes reach the drawing unchanged, so Polish, Cyrillic or Japanese text shows up wrong. Text opened from such files should come out as proper UTF-8. When the code page is unknown or some bytes do not read, OPEN should say so once instead of failing silently. Plain ASCII files must not become slower to open.

Right now readDxfGroups splits the text into groups whose values are views into the original buffer. Its only pass over the whole text is a std::count of line feeds, used to reserve space. Nothing looks at encoding, so every value is taken as UTF-8 no matter what the header says. I want decoding to be a separate step after the groups are read, in a new decodeDxfFileText. It should find $ACADVER and $DWGCODEPAGE in the header, choose the code page only for files before AC1021, convert through iconv and decode the \U+ escapes.

A decoded value no longer fits inside the original text. I plan to keep changed values in a std::deque<std::string> that the caller owns, because a deque does not move its elements when it grows and the group views stay valid. Values that do not change can still point into the file.

Most files are plain ASCII with no backslash, and for those this work should cost close to nothing. I will fold that check into the pass readDxfGroups already makes: it will read eight bytes at a time, count line feeds and mark high bits and backslashes together. It reports the result through an optional plainText out-parameter, so existing callers keep working. The per-byte counters hold at most 255, so I process batches of at most 255 words and add up the pairs before they overflow.

There are several edge cases:
- A double-byte page like ANSI_932 can have 0x5C as a second byte, so escapes must be decoded after the code page conversion, not before.
- An escape that decodes to ASCII stays as written, so that decoding can never produce a new escape.
- Surrogates and escapes that are too short stay as written.
- The version may appear after a stray record inside the header.
- A file with no version counts as old.
- Bytes that do not read become U+FFFD, the same way in a name and in every reference to it.

readDxfDrawing has to push the note returned by the decoder into the image's notes and count the decoded sizes when it reserves pages. Text already kept in the binary format may still hold raw bytes or escapes, so keptTextToUtf8 will bring that text in line.

The tests should check the plain flag at word and batch boundaries, and check decoded values for each code page case.